When an association-rules run fails, for example on a table of text, the dialog re-enables Extract Rules as if the run had worked. Pressing it then writes whatever the miner holds over the rule files from the last good run and opens the visualization. After a failed run the result buttons should stay disabled. Extracting should refuse with a clear message and leave the earlier files untouched.

Today the worker lambda in JobRunner::Start computes a Status, hands it to center.Complete, then sets done_ and clears flags->running. Poll only checks busy_, done_ and running. Once those say the job is over, it re-enables every result button. So the outcome is reported to the user, but the runner forgets it, and the buttons come back on after a failure too. I'll give the runner a second shared atomic, succeeded_, captured by value like done_ so it outlives a closed dialog. The worker stores status.ok() into it just before done_, so by the time Poll sees done it can read the outcome. Poll still clears busy_ either way, but returns early without enabling buttons when the job failed. That leaves the buttons disabled, as Start left them. Running a new job presumably disables them again, so a later success brings them back.

The button alone is not enough, because ExtractRules can still be called directly. So the dialog side needs a guard too. The miner gets HasResult, meaning it has nonzero transactions. A rule_files helper, ExtractLastRun, returns an error carrying kNoMiningResult when there is no result. The dialog then shows that message, disables the button and returns before writing anything. Tests should pin down four things after a failed run: the button is disabled, no modal opens, the status text matches, and both rule files still hold the earlier good run's text. There should also be a unit check on a fresh miner.